In full screen the game's own windows grow with the scale, but Qt's own windows over the game do not. That covers message boxes, the open dialog and the help viewer. They keep the normal small text and buttons, so they look tiny and are hard to use on a scaled-up screen. They should take the game's scale too, and a later game should start again from the normal size.

Main::scaleOwnedWindows already passes the scale to hint_, win_ and about_. Qt's stock dialogs are not owned windows of the game, though, and they take the program's font. The game's own windows probably never rely on that font. So I can scale the application font itself: QApplication::setFont with a copy of the font the program had when first laid out. I keep that original in laidOutFont_ so each scale change multiplies the base, not the previous result. That avoids compounding when going into full screen and back to 1.0. Fonts can be point-sized or pixel-sized, so I scale whichever one is set, and keep at least one pixel. The destructor puts the original font back, so a game closed in full screen does not leave the next game enlarged.

For the test, I build a QMessageBox parented to the main window in full screen and again after leaving it. I compare the OK button's font height and its sizeHint. The full-screen text should be about twice the windowed text. The OK button's height should grow by at least the growth in text height, with a slack of one pixel for rounding.